The admin tool has three rough edges. A file whose name starts with "--" cannot be added or fetched, because every such word is read as an option. Error messages print file names exactly as given, so control bytes such as an escape sequence reach the terminal raw. When a "--from-list" list is a folder or cannot be opened, the message does not say why. Separately, pressing Ctrl-C or sending SIGTERM during a large add should stop it promptly, check nothing in and leave nothing behind in blobs/, so that running the same add again simply works.

Today the `Reader` in the admin front end splits the arguments by one rule: a word of at least two characters that begins with "--" is an option, and anything else is an operand. A file really named "--dash.prt" therefore can never be an operand. It is either taken as an option and rejected, or it swallows the word after it. I want the usual end-of-options marker. The first bare "--" is skipped, and every word after it becomes an operand, even "--help" or "--revision". I prefer this to guessing from whether a file by that name exists, because a guess would make the same command mean different things in different folders. The usage text should mention the marker too.

Escaping belongs where names are printed, not where they are accepted. The file system allows such names, and refusing them would be worse. Where exactly the "does not exist" messages are built still needs a look. Since they come from both add and get, they probably go through one shared formatter, and that is where control bytes should become \xNN. For the list, "cannot be read" should carry the system's reason, and a folder given as a list should be named as a folder and not just fail to open.

The interrupt is the harder part. A large add copies content into blobs/ through ".incoming-" temporary names before anything is recorded. If the default signal action kills the process in the middle, those temporaries stay behind. The catch has to be mine: the handler only sets a stop flag, the copy loop checks it between files, removes its own partial blob, and the command exits with 128 plus the signal number and a message saying what it was storing and that none of the files was checked in. There is one gap. The flag could be raised after the last copy and before the revisions are written. So `Vault::checkInBatch` checks `blobs_.stopRequested()` just before `records_.addRevisions` and throws an Interrupted `VaultError`. Once that commit has begun, the existing rule holds and the contents stay, because a commit whose outcome is unknown must not lose what it may have recorded. How `ErrorKind::Interrupted` maps to the exit code still needs checking.

For the option tests I will pin down several cases. With "--comment c -- file --revision", the run fails with "the file --revision does not exist". A plain "-- src/--dash.prt" prints "--dash.prt@A". And "-- --help" is a usage error with code 2, not help. An add of a path containing ESC must exit 1 with no raw escape byte anywhere in stderr and the escaped form in the message. A get with a BEL in a name must show "\x07". Both list failures get their exact wording checked.

For the interrupt test, I fork and exec the real binary with its output sent to a file, flushing stdio first so buffered text is not duplicated in the child. Then I poll blobs/ in short sleeps until an ".incoming-" entry appears, which proves the add is under way. Then I send the signal and wait. The child must have exited, not died by signal, and the status must be 128 plus the signal. Stderr must hold both phrases. The vault state must equal the snapshot taken before, and check must pass. I loop over SIGINT and SIGTERM. I use 4000 files of 4096 repeated bytes followed by the file's index, so nothing is deduplicated, which keeps the add busy long enough to catch it partway.

Finally, the same add run afterwards must succeed and list exactly 4000 lines. That shows the interrupted runs left nothing that blocks or changes a later check-in.